Several Windows simulator modules each carry their own identical copy of the whole-file reader, and some also carry their own module-folder lookup. Fixing or changing that logic means editing every copy. I want one shared implementation that all the sims use, with no change in behaviour.

This file defines its own ReadWholeFile in an anonymous-style local block. It opens the path with CreateFileW using read sharing, write sharing and delete sharing, clears the output, and appends 4096-byte chunks until ReadFile fails or returns zero. The same body is copied byte for byte into two of the other sim sources, next to duplicated ModuleFolder helpers. The fix is to delete the local copy here and include the shared file_read_win.h header, which two of the other sims now include as well. The header must expose the same name and signature, taking a std::wstring path and a std::string output pointer and returning bool, so the callers here compile unchanged.

This file already includes program_folder_win.h, so the folder helper needs nothing more. I still need to check that the shared reader sits in a namespace this file can see and that linking does not collide with any leftover local copy. A test should pin down that a missing file returns false and that a file bigger than one chunk comes back complete.